The settings controller talks to the window and the designer through one observer slot. To reach both, the shell and the designer chain themselves through a designer settings observer that the shell installs after it is built. The widget test session has to copy that chain by hand. The settings changes should reach the design surface and the window the same way the project's changes already do, with no chain for the shell or the tests to build.

Today the test session builds a DesignerSettingsObserver around the panel, hands it to controller_.SetObserver, keeps it in a unique_ptr member, and clears it again in the destructor. MainWindow does the same with m_chainObserver, chained to itself, after ConnectProject. The root problem is that SettingsObserver mixes two things. Some of it is notifications that several parties care about: code language, resource panel shown or hidden, generated files, events-code conversion. The rest is queries and requests that need one answerer: the compiler upgrade page and the save-board dialog. I'm moving the notifications to SettingsController signals. The DesignerPanel connects to them as it is built, the way it already connects to the project. MainWindow connects in ConnectProject. The requests stay on a single SettingsRequests interface that MainWindow implements. Because of that the chain goes away, and so does the ordering trap where the designer must be hooked in after the window.

For the session, that means dropping the observer member, the SetObserver calls and the DesignerViews.h include. The destructor then only disconnects the project. I should check whether the panel's settings connections need to be torn down before the controller goes, because member order decides which is destroyed first. The header comment needs to say the panel now hears the settings' signals. The tests should pin down one thing: a settings change, such as a display size or colour, reaches the panel with nothing wired up beyond constructing it.